Some of the forwarding-path diagnostic tests inject a frame on one port and then immediately count what the other ports sent. With forwarding through the switch fabric no longer synchronous, these counts can be read too early. The tests should see every frame the injection produces, so their assertions stay meaningful.

In diag_fp's helper, the test records how many frames ports 2 through 4 have sent, injects a frame with a given source on port 1, and then computes the per-port deltas. diag_fp_dos does the same thing for a single output port, returning whether that port's sent count grew. Both read the counters right after inject(). That works only if inject() pushes the frame all the way to the egress ports before it returns. It probably no longer does once the fabric queues work, so a frame may still be in flight when the counts are read, and the tests would report "not forwarded" for the wrong reason.

I want to drain the board's fabric right after each inject, before the counts are read. The other choices are polling or adding delays, but those are nondeterministic. Draining gives a clear point where all pending forwarding has finished. Any other test in this file that injects a frame and then inspects sent() probably needs the same treatment, and I still need to check for those. A test should confirm that a forwarded frame is counted on the expected ports and that a dropped frame shows no growth, even once the fabric has been drained.